The client only talks plain http. It cannot reach a server that sits behind TLS. Users need to give an https URL and have the server's certificate checked, by chain and host name, against a CA file they supply or else the system's trust store. The command-line tool needs a `--ca` option for this.

Today TTarvoClient parses the URL and keeps only the host and port. Send opens a plain HTTPClientSession, so an https URL would just speak cleartext to the TLS port. Nothing checks the scheme, so a typo'd scheme passes silently too. The fix is to record whether the scheme is https, reject anything other than http or https, and store an optional CA file path. The constructor's new caFile argument gets an empty default, so existing two-argument callers still compile.

On the https path I connect a plain socket with the timeout and then attach a SecureStreamSocket. I use a context cached per CA file, with TLS 1.2 as the minimum. I check the host name explicitly before sending anything, rather than leaving it to the session. The tool's main, RunReportCommand and RunWriteCommand, with their headers, all have to pass caFile through, and the usage text needs updating. Tests should cover rejecting a non-http scheme, a name mismatch failing before the request goes out, and success with a custom CA.